Breeding one child on a wide problem walks its coordinates through the crossover kernel from one mutation to the next. With a gate draw per coordinate (mutation modes 1 and 2), every mutation ends the kernel call and the next call starts over. On problems with many variables this per-child work probably dominates, and the per-point box test is still done coordinate by coordinate. Breeding and the point tests should do their per-coordinate comparisons over many variables at once. Every kernel build must give exactly the same bits as the one-variable rules, so pinned results do not move.

Today the kernels table has a single breeding entry, `cross`. It takes a `Crossover` (best, parent, child, range, dev, the two gates, eps and the every-coordinate flag) and crosses coordinates v up to `end`. It stops at the first coordinate whose gate draw is above `mut_gate` and that, unless `every_coordinate` is set, has `best[v] == parent[v]`. It also adds the zero-area coordinates it passes to `zeros`. The test checks each build against `cross_one_by_one`, a reference that applies the same rule one coordinate at a time.

The trouble is that the kernel only works on the stretch between two mutations. After each mutation the caller has to re-enter it, so the vector width helps little when mutations are close together. Instead I want the comparisons that steer breeding as bit words: each draw against the crossover gate and against the mutation gate, parent against best, and the zero area. Then the search can find the next mutation with a few word operations and cross whole runs of coordinates from their bits. Because a mutation consumes a varying number of draws, a coordinate's draw pair can start on either parity. So the draw bits keep even and odd draws in separate words, and a coordinate's pair lines up from either start. The search reserves a child's draws and builds the draw-bit words lazily, 128 draws at a time, as breeding reaches them. It builds zero bits per 64 variables under the EPS in force, and a `blend` kernel writes the crossed coordinates while keeping those the one-by-one rules already wrote.

The draws are floats and the gates are doubles. Comparing in float is only correct if each gate is first turned into a float that decides every comparison the same way as the double comparison would. The header therefore gets `float_at_or_above` and `float_at_or_below`, and a NaN gate must let no draw pass. I also add a `within` kernel for the box test next to `all_equal` and `count_negative`.

There are several edge cases. A gate can be exactly a float, so draws tie with it. A gate can lie between two floats, like 0.7. Gates can be NaN, ±infinity, or ±1e39, which is beyond the float range. The draw count need not be even, and it can be below 128 (128 − trial % 7). Bits at or beyond the count must be clear. Coordinate counts of 0, 63 and 64 exercise the edges of a word. `blend` must not write at or past n. In the box test the bounds are inclusive, the next doubles outward are outside, and NaN is outside.

Beyond the kernel header and the shared kernels.inl for the SSE2 and AVX2 builds, the search needs bit buffers sized per 64 variables plus slack. Its breeding loop must use the new words instead of `cross`. The duplicate check in place_children now takes a per-row probe, and that still needs a look to confirm it stays consistent. The pinned runs on 1 500 variables, in every coordinate mode and both gating mutation modes, guard the path that goes past one reserved block.

The kernel test replaces the cross comparison. For every build, it checks each of the 128 draw bits against the double comparison with the raw gate, and each equal and zero bit against the scalar predicate, with bits past n clear. It checks every blended coordinate bit-for-bit (kept, best or parent) and a sentinel just past the end. The point-comparison test gains the box cases at each place.